The Windows build of the add-in crashes when one of its threads exits. The cause is the per-thread buffer of recent diagnostic lines, which is declared thread_local. Remembering recent lines, and taking them to attach to an error report, needs to keep working for every thread, including the add-in's reader thread that also logs. But thread exit must no longer crash, and neither must unloading the library. If a thread's storage can't be set up or is already gone, a line that can't be remembered should simply be dropped, never treated as fatal.

Today `RecentDiagLines()` returns a reference to a function-local `thread_local std::vector<std::string>`. `Remember` keeps at most `kRecentDiagLines` entries by erasing the oldest, and it appends the code in parentheses when it is nonzero. `TakeRecentDiagLines` swaps the buffer out. The trouble is the thread_local object itself: on Windows its destructor runs at thread exit and crashes. The add-in's reader thread logs, so it hits this. I want to keep the behaviour and change only how each thread's vector is stored.

I'll use the explicit per-thread slot from platform/thread_id.h, `ThreadSlot`, built with a destructor callback, `DropRecentLines`, that deletes the vector. I'll reach it through a function-local static. `RecentDiagLines(bool create)` returns a pointer: whatever the slot holds, or when `create` is true, a newly allocated vector that it stores. After `Set` I read the slot back. If the read doesn't return my pointer, the slot is no longer usable (probably it was already given back during library unload), so I delete the vector and return null. Otherwise it would leak or dangle. I could have kept a reference-returning API with a static fallback vector, but a shared fallback would mix lines across threads, so returning null is more honest.

This changes the callers. `Remember` silently returns on null. `TakeRecentDiagLines` passes false, because taking lines should not allocate a buffer for a thread that never logged, and it returns an empty vector when nothing is there. `CreateDumpLock` now also touches `RecentLinesSlot()`, so the slot gets built during the same early initialisation as the dump lock and counter, not lazily from some arbitrary thread. I still need to confirm that `ThreadSlot` actually frees its key, and runs the destructor for live values, when the library unloads as the comment claims. I also need to check when `CreateDumpLock` is called. While I'm in the file, I'll rewrap the long `StrFormat` line in `tsDump`.

Tests should cover several cases. Lines remembered on one thread come back from `TakeRecentDiagLines` on that same thread and are capped at `kRecentDiagLines`. A second take returns empty. A thread that never logged gets an empty result and no allocation. A worker thread that logs and then exits must not crash, and its lines must not show up on another thread. Remembering after the slot has been given back must be a quiet no-op.